In the data grid there is no way to add a record. Users should be able to start a new blank row after the last one, by pressing Insert or by pressing Down on the last row. The row should be stored only if something was typed into it, and dropped if it was left empty.

Right now the model has one grid row for each entry in m_rows, and currentRow maps the table's current record id through rowOf. A record that the table has only just appended has no stored id, so the grid cannot show it. My plan is a single pending row placed after m_rows, tracked by a flag, rather than pushing a placeholder Record into m_rows. A placeholder would have no real id and would confuse m_rowOfId and the id comparison in reload. With the flag, the new row is the index m_rows.size(). currentRow reports that index while the flag is set, and makeCurrent and fetchCurrent treat that index as already current.

Leaving the row posts it when the table is in Insert state and isModified, and cancels it otherwise. Then the extra row is removed, and if the record was stored, reload runs so the stored record takes its real place. There are some edge cases. If reload runs while the table has left Insert, the new row has to go, so the model needs a reset. takeCurrentRow must ignore the index past the end. fetchCurrent has to leave the new row before it posts an edit, and it should signal the header for the row's position after that, since the position can change. The grid needs the key handling and has to leave the new row when focus moves somewhere other than its own editor.

Tests should check these points:
- A new row left empty is dropped.
- A typed row is stored and shows up in its real place.
- A second append is refused while a new row is open.